Importing a .reg file has two gaps. If a fault that the up-front check could not foresee stops an import part-way, the user should not be left with a half-applied registry on disk. The error should also not claim that the earlier entries were imported. Instead the import should save nothing and say plainly, at the failing line, that nothing was imported. Separately, an import path that names a pipe or a device such as /dev/zero should be refused at once, not hang waiting for a writer or read without end.

The import tests already cover a missing file, which is reported under the display name given to `importRegFile`, not the host path. What nothing pins down yet is what happens when the registry refuses a change in the middle of an import, or when the file is not a regular file. The validation before applying cannot catch faults that only the registry itself raises. So a run can stop after some keys and values are already applied in memory. If the save then goes ahead, or the message counts those entries as imported, the user is misled.

I want the import-and-save path to treat any mid-way failure as all-or-nothing from the disk's point of view. It should skip the save and report at the failing line that nothing was imported. Rolling back the in-memory changes one by one is the other route, but it can fail in the same way the forward step did. Not saving is simpler and keeps the hive files byte-for-byte as they were. The wording matters too: any phrase like "N entries were imported" must not appear on this path.

For the hostile inputs, opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. So the file type has to be checked with stat before any read, probably before the open as well. stat follows symlinks, so a link to a device is caught too. The error should keep the caller's display name and say that only files are read.

The tests follow from this. The first saves a hive with value "old", then snapshots the machine folder with `folderContents`. It wraps a freshly loaded registry in the startup tests' `FaultyRegistry` with value deletes refused. It then imports a file that sets "new" and deletes "old". Given the header lines, the delete sits on line 5, so the error must name line 5 and say "nothing was imported". It must not say "were imported", and the folder must be unchanged. The second makes a FIFO with mkfifo, which needs sys/stat.h. It checks that both the FIFO and /dev/zero are refused with the display name "in.reg" and the "only files are read" wording.